The window layer exports GetScreenWidth and GetScreenHeight. The room drawing code needs that name for the screen size the runner reads, which follows the application surface once it sets its own size. The window's size should still be available, under a name of its own, so the two no longer collide.

Today the window file defines GetScreenWidth and GetScreenHeight. They return the Mac screen size when Mac_HasWindow() is true and the start-up g_windowWidth and g_windowHeight otherwise. The header describes them only as "the screen size of screen snapshots". The runner's own screen size, declared with the view map (GR_ViewMap.h), is meant to carry the GetScreenWidth name. It follows the window until the application surface gives its own size. With both in the link there would be two definitions.

I'll keep the bodies exactly as they are and rename the pair to GR_Window_GetScreenWidth and GR_Window_GetScreenHeight. That matches the GR_Window_ prefix already used by GR_Window_Reset. I'll also rewrite the header comment to say what the value is and how the runner's size relates to it. I considered moving the logic into the view map, but the window state belongs here. Any callers that wanted the raw window size still need a look so they can switch to the new names. A test should check that the window size reads the start-up values when there is no window.